Workers can only send byte messages back to their owner. Large results, such as rendered images, have to be copied through the socket, which costs time and memory. Workers should be able to hand a shared memory buffer over with a message. The owner then receives it as a read-only mapping.

The host has to check every buffer before trusting it. Wrong size, the wrong kind of file, an unexpected or extra descriptor, or a buffer sent to an owner that takes none must end the worker as broken framing. No descriptor may stay open in the host afterwards.

Today `readFrom` pulls bytes with a plain `::recv` into the `FrameReader`. It dispatches each finished frame to the owner as a `std::vector<uint8_t>` through a `MessageHandler`. Because `recv` offers no room for ancillary data, any descriptor a worker attaches is dropped. The host never sees it, so there is no way to hand a buffer across. A framing failure calls `kill(*state, KillCause::framing)` and returns, leaving the socket to be read again on a later turn.

I will switch the read to `recvmsg` in a small `receive` helper. The helper returns the byte count, the errno captured at once, the descriptors found in `SCM_RIGHTS` parts, and whether `MSG_CTRUNC` was set. I leave room for a few descriptors rather than exactly one, so that a worker sending several is visibly doing so. Past that room the kernel closes the rest and sets the truncation flag, which I treat as broken framing too. `MSG_CMSG_CLOEXEC` keeps received descriptors from leaking into workers the host starts later. Each descriptor is wrapped in a `Descriptor` right away so it closes on every path.

The worker side sends its descriptor with the first byte of the frame header and with no later write. So I accept a descriptor only when the reader is not mid-frame and none is already pending. Anything else is broken framing. Once the header is complete, whether it announced a buffer must agree with whether a descriptor is held. This rejects both a stray descriptor beside a plain message and an announced buffer with none attached.

I could carry buffers over a second socket or by name. Tying the descriptor to its own header keeps the ordering trivial, and it needs no new channel. When the frame completes, `MappedBuffer::adopt` takes the descriptor and checks it against the announced size and `maxBufferBytes`. It is given the last buffer so an identical hand-over can reuse the mapping. A failed adopt is broken framing. I keep the new buffer as `last_buffer` only if it is at most `kKeptBufferBytes`. The dispatched value becomes a `WorkerMessage`, and the handler type becomes `BufferMessageHandler`. The plain `start` overload probably needs to adapt to it.

A new `brokeFraming` kills the worker and also sets `kill_cause` if it is still none. This covers a worker that had already exited before its bad message was read, which still broke the framing. It drops any pending descriptor, marks the socket done and sets `ended`, so nothing after a broken frame is read. `finishIfDone` also resets the descriptor and `last_buffer`, so no descriptor or mapping outlives the worker. `FrameReader` must report `midFrame`, `headerDone` and `announcedBuffer`, and `take` must return the message plus optional `bufferBytes`. Its constructor takes whether buffers are allowed, which probably makes a buffer header to an owner with `maxBufferBytes` of 0 fail at `commit`. I still need to confirm that.

Tests should cover the happy path, with the bytes and a read-only mapping of the right size arriving. A second hand-over of the same buffer should reuse the mapping. Each of the following should end the worker as `brokeFraming`: a descriptor beside a message that announced none, two descriptors at once, an unsealed or wrongly sized file, a descriptor in the middle of a frame, and any buffer to an owner that takes none. A test should also show the case where the worker exits right after the bad send still ends as `brokeFraming`. The host's open descriptor count should be unchanged after each of these.